The "Delete File" confirmation dialog does not fit its question well. It should be only as wide as the text it shows, and never wider than the screen's available area. Every part of the message should be visible, including a long path that runs over several lines. Unused message lines should not show up as blank gaps. This matters because the dialog asks the user to confirm a destructive action, so the full path must be readable. A window that is oversized, padded with blank lines or running off-screen looks broken and hides what is about to be deleted.

The confirmation dialog is built from a title and a fixed array of four message strings. The first string carries "Delete file: " followed by the path, and a long path continues into the second and third entries. Short questions leave the later entries empty. How the dialog lays out those four strings and sizes itself still needs a look. The symptoms point to two likely causes: every slot is rendered even when it is empty, and the window width is not derived from the text it contains. Either would produce blank lines or a window that is too wide for a one-line path.

The fix I want is for the dialog to size itself from its content. It should skip empty slots so no visible label is empty or contains a doubled newline. Its width should come from the widest visible label or the button box, whichever is larger, plus the layout's contents margins, and then be clamped to the screen's available geometry. I prefer this over a fixed width because a fixed value is either too wide for "/a" or too narrow for a path spread over three lines. Joining everything into one label with blank separators would bring back exactly the empty lines I am trying to avoid.

The test has to cover both extremes. One case is a trivial path with three empty trailing slots. The other fills three lines: a 106-character tail after the prefix, then 120 characters, then 60. For each case I show the dialog and wait for it to be exposed. I then collect the visible labels and check that none is empty or contains "\n\n". After stripping newlines, their combined text must start with the first three lines joined, since the path may be wrapped. The dialog's width must not exceed the content width described above, and its frame width must not exceed the screen's available width. This needs extra includes for the dialog header, QDialogButtonBox, QLayout and QScreen.